When the settings file cannot be read or written, the remote control's status messages show the database error's raw Chinese text, even when the program runs in English. The settings file's own error texts should appear in the run's language, as they already do in error dialogs.

In RemoteControl::Start, two catches of db::Error feed error.what() straight through QString::fromUtf8 into Say. One is for when reading the remote settings fails. The other is for when hashing a token that is still stored in clear cannot be saved. The translated prefix follows the language, but the part from the settings file stays untranslated. modal::ShowError already passes the text through QCoreApplication::translate with the "db::Error" context. I want to pull that into a shared modal::ErrorMessage and use it here, and in the grid window, channel names import and output lock loading, instead of copying the translate call into each place. Text with no entry in that context comes back unchanged, so other errors look as they do now.

This file probably needs the modal/ErrorDisplay.h include if it lacks it. A test should install English and hold the settings file with an exclusive lock from another connection. It should then check that the message ends in the English settings-file text. The grid lock test does this, though it checks that the message starts with the English prefix and settings-file text, and the remote paths could get a similar one.